The report that lists size-index changes prints only the "current -> proposed" line for each bar. Callers need to append their own explanatory lines under each bar, for example why a size was proposed. The report should let a caller supply these extra lines per write and bar.

RenderReport walks the console writes, groups them by FunctionKey, and for each write that has a bar prints an indented line from SizeIndexText(Bar->Current) and SizeIndexText(Bar->Proposed). There is no hook for adding context after that line, so anyone who wants to explain a proposal has to post-process the text or duplicate the rendering. I'll take a BarLineNotes callable as a new parameter. It receives the write's origin and the bar, and it returns lines that go right after the sizes line, each followed by an appended newline. A callback fits better than a precomputed map keyed by write, because the caller already holds the origin data and can compute notes lazily.

Edge cases: the callable may be empty, and a write may have no Origin. In either case I skip the notes and the output stays as it is now. The callback can return an empty vector, which adds nothing. Every existing call site of RenderReport needs the new argument. Where no notes are wanted, an empty BarLineNotes will do, and BarLineNotes itself still has to be declared with a signature that matches this use. Tests should check three things. Notes appear directly under the matching sizes line. Output with empty notes matches the current format. A write without an Origin gets no notes.